A few `connect` calls in the file and help menu builders are split across two lines even though they would fit on one line within the project's column limit. This makes the code inconsistent with neighbouring calls and with what the formatter produces. It creates noise whenever someone runs the formatter on the file. The file should match formatter output, with no change in behaviour.

In `MainMenu::BuildFileMenu` and `MainMenu::BuildHelpMenu`, every menu item is added with `AddItem` and its `triggered` signal is connected to a `MainMenu` slot. Most of these calls sit on one line. The calls for `mnuWatchReplay` → `watchReplayChosen` and `mnuInstructions` → `instructionsChosen` are wrapped after `this`, probably left over from a narrower column limit or from a hand edit. They probably fit within the current limit now. The formatter would join them, so any unrelated edit to this file picks up these stray reformatting hunks.

I'll join those two calls onto a single line each and leave everything else as it is. The `mnuWatchSolution` call stays wrapped on purpose: it is longer, and joining it would probably go past the limit, so the formatter keeps it split. I'm checking each joined line against the configured limit, not going by eye. I'm also not reflowing the whole file by hand, which could fight the formatter elsewhere. This is whitespace only. Object names, labels, signals and slots stay identical, so menu behaviour doesn't change. No behavioural test applies. The useful check is that running the formatter over the file afterwards gives no further changes, and that the project still builds.